The VST2 self-check and the fake VST2 host each define their own private helper for the fixed-size text buffers that a plugin writes names, vendor strings, labels and displays into. The two copies have drifted: one returns a string view and the other returns an owned string. Both sides read the same plugin text, so they should share one definition. Then buffer size, zero-initialisation and the rule for bounding the read live in one place and cannot quietly diverge. What gets logged and returned should stay the same.

Today the self-check translation unit declares a local struct TextBuffer holding a zeroed 256-byte char array. Its View() returns a std::string_view sized with strnlen over sizeof text - 1, so a plugin that forgets the terminator still cannot push the read past the last byte. The fake host's anonymous namespace has a near-identical TextBuffer with the same array and the same strnlen bound. Its String() returns a std::string, which GetVendorString and GetParameterInfo hand back to callers. Both copies carry a near-identical comment about reading up to the first zero byte. Keeping them in step is a manual job.

I'll pull the helper into its own header, Vst2TextBuffer.h, defining CVst2TextBuffer. Its public text array keeps the dispatcher call sites untouched (name.text, program.text and so on), and String() returns a std::string. I'm choosing the owned string over the view because the fake host has to return values that outlive the buffer, and a view there would dangle. The self-check only passes the result straight into CLog::Debug, so a temporary string costs a little but changes nothing. The log calls just switch from View() to String(). With the struct gone from this file, <cstring> and <string_view> are no longer needed here, since strnlen moves into the header. The fake host's file still includes <cstring> itself, and I'll leave that as it is.

The edge cases are the ones the old helpers already handled, and the shared one has to keep them. The buffer must start zeroed, so an effect that writes nothing yields an empty string. An effect that fills all 256 bytes without a terminator must be cut at 255 characters, not read beyond the array. The program loop depends on reuse within one object. When effGetProgramNameIndexed returns 0 it falls back to effSetProgram and effGetProgramName into the same buffer. That still works because the text member stays a plain array. The header needs to include <cstring> and <string> itself rather than relying on whoever includes it. It also has to be added to whatever build listing the project keeps for headers, which still needs a look.

A small unit test on CVst2TextBuffer should check three things. A fresh buffer gives an empty String(). A short terminated write comes back exactly. A buffer filled entirely with non-zero bytes comes back at length sizeof text - 1. Beyond that, the self-check log lines and the fake host's vendor and parameter-name results should match what they produced before.